When the JOURNAL_MAX size for the traffic log is invalid, the problem only shows up once the recording is actually opened, which may come too late. It should also be caught at startup and reported as a startup failure, with the same message the recording already uses.

Today EnregistrementTrafic::ouvre checks the optional size with tailleValide. If the check fails, it builds the refusal text inline in raison, saying a byte count of at least 4096 is expected, optionally followed by K, M or G, and returns false. Programme::ouvreTrafic only calls ouvre when an enregistrement exists. So a bad JOURNAL_MAX is probably not reported as a startup failure in every case. I want the startup path to check the size itself and hand the message to demarrage.signaleEchec. Both places need the exact same wording, so I am moving the text into a static helper, refusTaille, beside tailleValide rather than copying the literal. ouvre keeps its own check and uses the helper.

The message must keep the quoted input text and the 4096 / K, M, G wording unchanged. A test should feed a malformed size, check that startup fails with that text, and check that ouvre still fails and fills raison with the same text.